We have two ways of starting a headless GNOME session in the tests. The GNOME 43 custom-shortcut test launches its own session through a shell script and parses a dumped environment. The portal test uses the session class, which can only start the GNOME 48 portal stack. The custom-shortcut test should run on the same shared session class, with gsd-media-keys binding the keys and the class's English locale, so both tests are maintained in one place.

Today GnomeHeadlessSession always starts the portal pieces: xdg-desktop-portal-gnome and xdg-desktop-portal, on a private bus that activates dconf, the accessibility bus, GNOME Settings' shortcut dialog and the permission store. Its missingPiece() only answers for that portal session. The custom-shortcut test needs gsd-media-keys instead. It also has to pass environment to that daemon, because the commands the daemon runs on a press should show no window (QT_QPA_PLATFORM=offscreen), and VANTOREL_HOTKEYS=gnome forces the program onto custom shortcuts even where a portal exists. So far that test got all of this from its own wrapper class and an external script.

I'd rather not make a second session class or subclass, because the bus setup, HOME, runtime folder and locale are shared. Instead I'll have the constructor take a Keys enum (customShortcuts or portal), plus an optional list of "NAME=value" strings for the session's programs. missingPiece() will take the same enum. It checks gsd-media-keys for customShortcuts and the portal programs and files otherwise. gsettings joins the common list of required programs. For customShortcuts the session bus activates only dconf, since the other helpers belong to the portal. The header comment should say that GNOME speaks C.UTF-8, because the custom-shortcut test compares English summaries.

Callers have to change. The portal test passes Keys::portal to both calls, and the custom-shortcut test drops its GnomeSession wrapper and passes its environment. A test should show that a press of a custom shortcut bound by gsd-media-keys still launches the button. It should also show that the test is skipped or fails clearly when gsd-media-keys is missing.